Large requests to the helper server can stall one another. Any message over the small size draws from a shared byte allowance, a piece at a time as it arrives. When two or more big messages arrive at once, each can end up holding part of the allowance while waiting for more. None can finish, and all of them fail after the wait limit even though the server is otherwise idle.

Large messages should still be limited to a few at a time, to keep memory in check. But once a large message is admitted, it must be able to arrive in full without depending on any other connection.

Today `serveChecked` tracks `budgetHeld`, the number of bytes beyond `kSmallMessage` that this connection has drawn from the shared `budget_` (initially `kLargeMessageBudget`). Each time a read would grow the buffer past `kSmallMessage + budgetHeld`, it calls `acquireBudget` for just the extra bytes. That call waits up to `kBudgetWait` on `budgetFreed_` for enough budget. The bytes go back when a large message has been answered and the buffer has shrunk, or on exit through the `ReturnBudget` guard.

The trouble is the incremental draw. Suppose several connections are each partway through a big message. Together they can drain `budget_` while every one of them still needs more. Each waits for the others to free bytes, but bytes only come back after a message is answered or a connection ends. So they all sit for the full ten seconds and then drop. Only the timeout breaks the circular wait.

One fix that stays close to the current design would reserve the whole maximum message size up front. But the final size is unknown when the first byte past the small limit arrives, so that reservation is really just a whole slot. I prefer to say that directly. The byte budget becomes a count, `largeSlots_`, which starts at `kLargeMessagesAtOnce`. A connection takes one slot, through `acquireLargeSlot`, the first time its buffer would exceed `kSmallMessage`. It keeps that slot until the large message is answered and the remaining buffer is back at or under the small size. Then it shrinks the string and calls `returnLargeSlot`. A `bool large` replaces `budgetHeld`, and the exit guard returns the slot only if one is held. Because a freed slot can admit exactly one waiter, `notify_one` is enough. `stopping_` still ends the wait, and the check after the wait still refuses when no slot is free. The header needs the new constant, the new member, the renamed declarations, and a rewritten comment.

The old acquisition path also rejected buffers larger than `varlink::kMaxMessageSize + 1`. With slots, that size no longer belongs in the budget condition. I need to check that the overall message size limit is still enforced in the read or framing loop rather than silently dropped. One edge case: if pipelined data left in the buffer after an answer is still over `kSmallMessage`, the connection keeps its slot, which is correct because it is already holding a large message.

Tests should cover several cases. Two clients sending messages over one MiB concurrently must both be answered promptly, with no ten-second stall. A third large sender waits and proceeds once one of the first two is answered. A slot comes back when a large message is answered, and also when a client disconnects mid-message. Small messages never touch the slots. Stopping the server wakes anyone waiting for a slot.